The monthly pasture table is indexed by bare numbers today: property 1 is growth, 4 is NDF, 11 is effective particles, and so on. The code that builds and offers the pasture reads like arithmetic on magic indices, for example "r <= 4 ? r : r + 2" and "P(10) * P(11)". Nothing ties those numbers to their meaning or to the matching feed properties. I want the pasture building, the offering and the tests to refer to pasture properties by name, with the same numeric layout and the same results. That would make the fibre formulas readable and stop silent index slips.

BuildMonthlyPasture fills GENERAL.MonthlyPasture month by month from the season table. Property 1 gets the growth share. Season rows 2 to 9 go into properties through the rule "r <= 4 ? r : r + 2", so rows 2-4 land on properties 2-4 and rows 5-9 land on 7-11. Properties 5 and 6 are computed carbohydrate shares, 14 comes from the moisture row 10, and 12 and 13 are fill and effective fibre, built from 10 times 11 plus a share of the rest fibre. OfferPasture copies every row of the month's column into the feed-1 properties with the same index. It relies on pasture property p being feed property p.

Other code now gives the table a PastureProperty axis (Growth through Moisture, kCount Moisture), and a static_assert there pins several entries to the matching FeedProperty numbers. With that in place, the numeric calls here should become named ones. I keep the table layout as it is, so the season-to-property mapping and every formula give exactly the same numbers. This is a readability change and must not change behaviour.

The season mapping is the delicate part. I could keep the r-to-property rule and cast, but that hides the meaning again. I split it into two named ranges instead. Each(CrudeProtein, Ndf) reads the season row equal to the property's position, which is 2 to 4. Each(Tdn, EffectiveParticles) reads kTdnSeasonRow + Position(p) - Position(Tdn), which maps Tdn to row 5 and EffectiveParticles to row 9. That replaces kFirstSeasonRow and kLastSeasonRow with one constant for where the second block starts. The moisture, phosphorus and potassium row constants stay. I update the comment so it describes rows 2-4, 5-9 and 10 by content.

I also name the repeated product EffectiveNdf times EffectiveParticles as "roughage", because fill, effective fibre and the rest-fibre formula all use it. The guard stays "EffectiveParticles < 1.0f". When particles reach 1 or more, pastureRestFibre keeps its value from the previous month, and a fresh run starts January without one. The existing test for that case must still hold: fill equals EffectiveNdf times 1.25 in January, and December carries November's fibre into the next year's January.

OfferPasture's loop changes from 1 to rows() to Each<PastureProperty>(), writing to Property(Position(p), Feed::Pasture). This covers the same 14 rows, assuming kAxisCount matches the old row count. That should be true because the table type is sized by kAxisCount<PastureProperty>. Growth still overwrites the stock slot, as before. Other callers of MonthlyPasture with int indices, such as the test helpers' SetPasture, have to move to the enum. That is happening alongside, and anything else that still passes plain ints will need a look.

The tests should pin the mapping explicitly: a list of property and season-row pairs. CrudeProtein goes to 2, NetEnergy 3, Ndf 4, Tdn 5, Degradability 6, Adip 7, EffectiveNdf 8, EffectiveParticles 9, Moisture 10. Each is compared exactly. The tests should also check that the carbohydrates and the fill and fibre formulas match the same closed forms as before, that growth follows each curve's months, and that the rest-fibre carry-over case is unchanged. Exact equality on the copied rows is what guards the Tdn offset arithmetic against an off-by-one.